In the "Норматив" window, typing a new price for a norm overwrites the old one. The previous price is lost, and anything computed later for earlier days, such as list prices, checks and pay statements, takes the new price as if it had always applied. A price change needs a date from which it takes effect. The window should show the prices valid on a chosen day, opening on today, and a typed price should apply from that day onward. Users also want to see every price a norm has had, with the date, who entered it and when.

Right now `NormsModel::setData` treats the price column like the norm and bonus columns. For an existing norm it writes the value straight into the field of `accounts_dep.norm`, and for a new norm it inserts it together with `o_id`. The dialog's query reads `price` directly from `accounts_dep.norm`. A norm therefore has exactly one price, and there is nothing to tell the price before a change from the price after it. The only way to fix that is to stop keeping the price as a plain column of the norm and treat it as a series of versions, each valid from a date.

The versions live in `accounts_dep.norm_price`, with `norm_id`, `valid_from`, `price`, `entered_by` and `entered_at`. Writing a version belongs in one shared helper, `enterPriceVersion` in `shift/price_versions`, so that this window and any other caller enter prices the same way. I take its boolean result to mean whether anything was written, but I should confirm that against its implementation. For reading, the dialog selects each norm with a lateral join that picks the price whose `valid_from` is the latest one not after `:day`. That is the same rule the operation list in the data module now applies through its price day. I could keep `norm.price` and only log changes on the side, but then past days would still be priced from one column, so that would not fix anything.

The window gets a "Действует с" date edit. It serves both as the day whose prices the grid shows and as the date from which a typed price applies. Changing the date passes it to the model with `setDay` and, only if the dataset is already open, updates the `day` parameter and reopens the dataset. `showFor` sets the date to today inside a `QSignalBlocker`, then sets the model's day and the parameter itself before opening. That avoids a reopen before the operation is known. The form keeps `operationId_` so the history can be queried for that operation.

Editing the price of a new norm row is the tricky case. The norm has to exist before a version can point to it. So I insert the norm with only `o_id`, take the returned id, enter the version, and report success even if the helper wrote nothing, because the new row itself was created. Clearing a price makes no sense under versioning, so a null price is refused with a message asking for a new price and a date. The other columns keep their current insert and update path.

"История цен" opens a read-only table listing every version of the operation's norms, ordered by norm and then by `valid_from`. A version valid from `-infinity`, probably a price carried over from before versioning, is shown as "с начала". Prices are formatted with `NormsModel::priceText`. The dialog grows to 420×330 to fit the new row of controls and the third button. Other code also has to change: the operation list needs its own day selector, and the picker needs a day passed in. The part of the code that reads `norm.price` directly still needs a check.

Tests should enter a price on one day, change it from a later day, and check that the grid shows the old price for dates before the change and the new one from the change onward. They should check that a new norm row gets both a norm and a version, that clearing a price is refused and leaves the data untouched, that opening the window resets the date to today, and that the history lists each version with its date label and author.